The main store's schema has no personnel record tables and no views over them. The personnel screens need those, and some views must be writable through on both PostgreSQL and SQLite. The same view definition should give identical write behaviour on both engines.

Today the View struct only carries a name and a select string, and views() returns an empty static list, so ddl for the main store emits no CREATE VIEW at all. Personnel screens edit rows through views. PostgreSQL accepts UPDATE and DELETE on a simple single-table view by itself, but SQLite refuses both unless INSTEAD OF triggers exist. So each view has to say which table lies beneath it, which of its columns map to which table columns, and whether a delete may pass through.

I could hand-write the SQLite triggers next to each view. I would rather generate them from one description, so the two engines cannot drift. Hence a mapping of view column to table column, the underlying table named without owner, and a deletable flag. All three default to empty or false, so read-only views stay as they are.

In ddl, the generator builds the WHERE from the table's key, matched case-insensitively against the mapping and taken from OLD. That means a writable view must expose and map every key column. If it doesn't, the WHERE comes out broken or too wide, which a test should catch.

The select text is now read as UTF-8, probably because the personnel views use non-Latin1 literals.

The new declarations addPersonnelRecord and addPersonnelViews need their definitions, and build() must call addPersonnelRecord. Tests should check that:
- SQLite DDL contains the update trigger, plus the delete trigger only when deletable is set;
- PostgreSQL DDL contains no triggers;
- on SQLite, an update through a view really changes the base row.